The main window shows the same notice box over and over for one token. When a card is inserted, the reader is read first and then the token, and each read produces a change event. Every later refresh produces another. Each event brings up the "Token locked" box and the PIN expiry warning again, so the user has to dismiss duplicates. With several tokens attached, the boxes also don't say which token they are about. A notice should appear once per change in what it says, and its caption should name the token.

Today `OnTokenChanged` looks up the slot's record and updates or inserts its row. It then checks the state directly. When the state is locked and the setting allows it, it calls `WarnAboutLockedToken`. When the window is ready, it shows `PinExpiryWarning(record->GetPinDaysLeft())` whenever that text is non-empty. Nothing remembers what was already shown. The monitor reports a token twice, once after reading the slot and once after reading the token, and a command's refresh reports it again. So an expired or locked token produces a box on every event. When the lookup finds no record, the handler just returns, so the row of a reader that has gone stays in the list.

The decision about whether a notice is due belongs in plain functions I can unit test without a GUI. I'll keep a small per-slot memory, `TokenNotices`, with two functions that consult and update it. `TakeLockedNotice` reports a locked box only on the transition into locked. It stores whether the current state is locked, so an unlock followed by a relock warns again. `TakePinWarning` remembers the state and days-left pair it last warned about and stays silent while that pair repeats. It forgets the pair once the warning text is empty, so a token that is taken out (reported with unlimited days) and put back warns again. Keying on the days left also lets the next day's shorter count produce a new box. Keying on the state means a move from operational to locked with the same four days re-issues the PIN warning. That is acceptable and is what the test should pin down.

I considered filtering out the first of the two monitor events, but the window reads the record at the time the event arrives. A quickly read token can show its final state on both events, so counting events is unreliable. Deduplicating on the content of the notice is the robust choice. The window keeps a map of notices by slot, `m_notices`, and erases a slot's entry when its record disappears.

While I'm in the handler, I'll split it into `ShowChangedRow` and `DropRow`. A missing record now means the reader has gone, so its row is dropped and commands stop acting on that slot. The state used afterwards falls back to absent. `OnTokenAdded` has to skip inserting a row when one already exists, because a late change event for a reader that left and returned can leave the row in place. The bare state numbers 2, 3 and 4 become the named token-state constants, both in the handler and in `RowAppearanceFor`. `TokenCaption` formats "caption - label" and falls back to the bare caption when the label is empty. The boxes probably build their captions with it. The include of the message helpers header may then be unnecessary.

In the core tests, the `RowAppearanceFor` cases use the constant names instead of 0 through 7, and the unknown code 42 stays. A new test walks one slot through a sequence of events and checks both functions at each step. That sequence covers the doubled expired report and a further refresh with no repeat, removal and reinsertion with a repeat, a shorter period after a PIN change, a day passing, and locking, unlocking and relocking.

A second test checks the caption with and without a label. In the GUI tests, I'll record every modal box through a dialog hook. After the expected number of change events has been handled, I'll check that there is one box per token that names it, and one box after the token is taken out and put back.